When a file dialog opens on a folder where a file is already preselected, the name typed into the file name field can lose to that preselection, and the dialog opens a different file from the one the user typed. This is worse when the name is typed before the folder has finished loading. The file that opens should always be the one shown in the name field. The page test that checks a complete package against the library build should also confirm that the window holds the expected sheet, row by row.

The test helper AnswerFileDialogs looks up the dialog's fileNameEdit, sets its text if an answer is given, and sends Return to it. QFileDialog gives the list view's selection priority over the name field. It also selects the file the dialog opens on only after the folder has been read. So a name written in early can be overridden by a selection that shows up later. A user who types a name expects that name to open, and the dialog should behave that way.

The fix belongs in TFileDialog rather than in the tests. I override accept(). It reads fileNameEdit and listView. If the typed text is non-empty and does not start with a quote (a quoted form is a multi-file entry), and the selection is something other than a single row matching the typed text by display name or by FileSystemModel's path role, it clears the selection before calling QFileDialog::accept(). If the typed name matches the single selected row, the selection stays. If the field is empty, the selection wins as before. The override needs to be declared as a public slot in the header and needs the QFileSystemModel include.

In the helper I want the typing to match what a user does. That means activating the dialog, waiting until it is the active window, and focusing the name field before setting the text and pressing Return. Otherwise focus may sit in the list, and the selection would probably still decide the result. In completePackageEqualsTheLibraryBuild I compare form_->ReadSheet() against the expected sheet. That covers the counts and each field of TextureRows and UiCardRows, plus ModelFile, so the test shows the dialogs really loaded the files that were named.